In the WindowJump test fixture, the steps that wake the Search cursor and take its window context are written out twice: once in SetUp and again in the test that reopens the store for a second program run. If this start-up sequence changes, both copies have to be edited in step. The wanted outcome is one shared definition that both places use. A failed check inside it must still stop the test.

Right now SetUp and the test TheServerAskedAfterItsMemoryAnswersAsWhenAskedFromTheStart each repeat the same three steps after startUp. They wake a KELICurseur for kSearch, assert that it and its contexte() are non-null, and store the context in ctx. I want those steps in one protected member function of the fixture, which both places call.

The catch is that ASSERT_TRUE only returns from the function it sits in. If I just move the assertion into a helper, a failure would return from the helper, and the caller would carry on with a null search or ctx. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops SetUp, or the reopen test, exactly as the inline assertion did before. The helper returns void, which ASSERT_TRUE needs anyway.

Nothing else in the fixture changes: channel waking and the rest stay as they are. No new test is needed. The existing tests cover both paths, and a broken search wake should still abort at that point rather than fail later on a null pointer.